Handlers that report whole files straight from FindStart, such as the RIFF and MPEG handlers, have no shared way to check their answers in tests. Every new test file would repeat the same FindStart, FindEnd and FindMissingStart assertions. Those common expectations belong in the shared test support, so each handler test can state them in one line.

The support header already gives handler tests CountSearchReads, the fixture builders such as Truncated, and a ShiftedFindStart that runs FindStart on a fixture followed by trailing bytes through the shift check. What it lacks is a way to state what a whole-file handler should answer. I'm adding two declarations next to CountSearchReads. The first takes an end: for end >= 0 it expects the answer found, 0 to end, and for end < 0 it expects false. With that, a table of cases can mark "not reported" as -1 instead of branching in each test. The second covers the open-file calls: FindEnd and FindMissingStart must both return false, leave the output untouched and read nothing. I'll check that by seeding the output with a sentinel and counting reads on a MemoryStream.

The definitions go in the support source, built on ShiftedFindStart. I'll also add a line to the header's overview comment. The new RIFF and MPEG tests should call both helpers. That exercises them on plain, boundary and refused cases, including an end exactly at the source end versus one byte past it.